The show hook on the run-time query component is a public member, so every application that uses the component sees a test-only seam in its API. It should leave the public interface while tests and the screenshot tool can still use it to drive the modal windows.

Today `TVDRunTimeQuery` exposes `SetShowHook` as a member. Tests and the screenshot driver call it to get the `TQGDBSelect` or `TQGQueryForm` window just before its modal loop starts, so they can fill in or cancel it. That is useful, but it sits in the public header next to real API. I want to move it into a private header, `tvdruntimequery_p.h`, as a free function `SetShowHook(query, hook)`. Only code that includes that header can reach it. This seems better than a `friend` list of test classes, which would tie the component to its consumers. It also seems better than a conditional compile flag, which would make the test build differ from the shipped one.

Every caller has to change. That means this test's `run` helper, the Postgres test, the host tests that go through `VDRunTimeQuery1()` (they need a dereference to pass a reference), and the screenshot `main`. Each one also needs the new include. The lambdas and their captures stay as they are. The existing tests should still pass unchanged in behaviour, which shows the hook is still invoked for both the dialog and the designer.